The UI library has no program-wide mouse cursor. A long operation cannot show an hourglass over every window and then give the windows their own shapes back. Control cursors are limited too: the only shapes are arrow and hand pointer, and form data cannot set a control's Cursor.

Forms are also missing the standard dialog message that moves the focus, either to a given window or to the next or previous control. Code that posts it to change focus does nothing.

The library needs a screen-level cursor, the full set of cursor shapes with their form-data names, and working keyboard-focus navigation on forms.

Right now TWinControl::WndProc handles WM_SETCURSOR inside the control. It looks up the graphic control under the mouse and takes that control's cursor, or its own. For anything but crDefault it loads IDC_HAND when the cursor is crHandPoint and IDC_ARROW for every other value. That is why only two shapes ever appear, and there is no program-wide override. I am moving the cursor logic out of that case into a separate shape routine, backed by a full TCursor enum and a table of shapes to platform cursors. A screen cursor then belongs on TScreen: Screen().SetCursor stores the value, and any value other than crDefault is set directly with ::SetCursor(CursorHandle(value)). Setting the same value again does nothing.

Going back to crDefault is the tricky edge. Nothing redraws the cursor until the mouse moves, so the old hourglass would stay on screen. Instead I find the window under CursorPos() and send it WM_SETCURSOR, with the hit-test result from its own WM_NCHITTEST and WM_MOUSEMOVE as the mouse message. That way the window chooses its shape again at once. crNone and crDefault have no handle. Setting crNone probably hides the cursor, since ::SetCursor gets nullptr.

For WM_NEXTDLGCTL I follow the dialog convention. When the low word of lParam is set, wParam is the window to focus: I map it with FindControl and focus it only if CanFocus. Otherwise wParam 0 means next and anything else means previous, counted from the focused control or from ActiveControl. Some control-level tab handling seems to be on the way as well, so I am adding SelectNext to TForm. It walks the windowed children depth-first, each parent before its own children, collects those with TabStop, and wraps around. It skips current and anything that cannot take focus. If current is not in the list, it starts from the first entry going forward or the last going back. If no control qualifies, the message does nothing.

I am also routing messages through a replaceable WindowProc member, adding Cursor to form-data registration using the identifier table, and registering the menu classes. Tests should check several things. The screen cursor overrides a control's cursor and resets on crDefault. Tab order wraps in both directions and skips disabled or non-TabStop controls. Nested containers come before their children. WM_NEXTDLGCTL with lParam set focuses the given handle.